The direct archive writer in ChromPool still makes its temporary file its own way. It opens the temporary name with create-and-truncate, so it will reuse whatever already sits under that name. After the rename it never checks that the file now under the archive's name is the one it wrote. The other writers now share one temporary-file mechanism that does both. The archive should be written the same way: the temporary file is always freshly made, and the run reports an archive that another process replaced as soon as it was put in place, rather than recording a digest for a file that is not there.

Today WriteArchiveDirect wraps a local TemporaryFile class around a name from SafeFile::TemporaryName. It opens that name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and registers it in TemporaryFiles. The blocks go out through writev on a Descriptor. The code takes the FileIdentity of the open descriptor, closes it and keeps the close errno. It then renames through the caller's Replace or RenameInPlace. The destructor removes the temporary unless the rename succeeded.

There are two weaknesses. First, without an exclusive create, open happily takes over a file already under the temporary name, whoever made it and whoever may still hold it open. Second, the identity is recorded from our own descriptor, but after the rename nothing confirms that the inode under `filename` is ours. If another process swaps in its own file between our rename and our bookkeeping, archiveDigest describes a file that is gone. SafeFile has moved onto Utility::NewFile, and SafeFile::TemporaryName no longer exists, so this file has to change anyway.

I could patch the local class to add O_EXCL and a stat after rename, but that would copy logic that NewFile already owns: exclusive creation, registration, removal on failure, and the after-rename check. Keeping one implementation is the point. So I'm dropping TemporaryFile and using NewFile directly. I keep the writev path on its raw Descriptor() because this writer deliberately bypasses stream buffering. The local Descriptor class probably still serves other code in this file; that needs a look before anything is removed. Reporting follows NewFile's contract. A failed open reports temporary.Error(). A close is checked with CheckClose only when every write succeeded, since a failed write already carries its errno. Place returns Placed, NotRenamed with the rename errno, or ReplacedByAnother, which goes to SafeFile::ReportReplaced. ReportUnwritable throws, so the NotRenamed case never reaches the replaced report.

A few edge cases matter. The identity still has to be taken before closing, because it comes from the descriptor. A Replace functor may throw before renaming, and then NewFile's destructor must remove the temporary, as the old destructor did. When writing fails, the temporary is left to NewFile to close and remove, not closed here. The `failed` out-parameter only means something for NotRenamed.

Tests should cover these points. A file planted under a possible temporary name must be neither truncated nor written into. A successful write must leave an archive whose recorded identity and digest match the file on disk. A close error must surface as FileNotWritable with its errno. A failed rename must leave the old archive untouched and no temporary behind. A file swapped in right after the rename must produce the replaced report rather than a recorded digest. A Replace that throws must also leave no temporary behind.